The fuzz target for the udev rule line parser and the rules-file rewrite checks only that the parser and rewrite agree with themselves. It never asks whether udev 252 reads a line the same way. A line udev skips, or one it reads but applies to no device, can still be parsed, and names can go onto it. A lone CR is not treated as ending a line. The get can answer names that udev never links for the LUN. I want the fuzzer to hold both the parse and the set/delete/get results to how udev 252 reads the rules file, so these divergences fail.

In line mode the harness converts the input with vxapi_convert_udevrule_to_obj. It checks that every parsed text ends at its closing quote. It checks that an unreadable line has no KERNEL, SUBSYSTEM, SYSFS, GUID or links, and it checks the rebuild round-trip. Nothing compares the parse's decision to read a line with udev's own decision. So I will cut the line at its first CR or LF, the way udev 252 stops a line, and require that rule->items is non-null exactly when udevread::items accepts that body. Using strcspn on c_str also stops at an embedded NUL, which matches what the C parser sees.

In file mode, line ends are only '\n' today. That appears in staying, open_tail, the unended-tail check in change, and the search that places kept lines at a line start and line end. udev 252 also ends a line at a lone '\r'. So a file whose last line ends in CR is treated as unended, and a kept line followed by CR is not found in place. I will add a small line_end predicate and an ended helper and use them in all those places, with find_last_of("\r\n") for the tail. I will use the shared helpers rather than patch each comparison separately, so the three spots cannot drift apart again.

The bigger gap is in check_names. It checks only that a set leaves "n" and "m" in the answer or in the old names, and that a delete removes them. It does not check where udev would actually use them. I will give rule_names two filters. One, `lun`, keeps only lines for which udevread::applies_to_lun holds for kGuid, meaning udev applies the line to the LUN's device. The other, `applying`, keeps lines udev applies to some device. For the second I need a local applies check: a line carrying a plain ENV{ID_SERIAL}== value matches no device if its other serial matches refuse that value. I count a value as plain only if it is non-empty and free of "*?[|", so glob patterns are never judged. I rely on udevread::serial_matches for the comparison, and I still need to confirm its exact behaviour in the reader.

With those filters the new checks are as follows. Every name the get answers must be in the LUN-applied names of the file afterwards. After a set, each of "n" and "m" must be in those names, or already made by a line udev applies in the file before. That exemption covers names another rule already owns, which the rewrite may rightly leave alone. I will use applies_to_lun rather than a plain GUID match, because a line with the LUN's GUID but disagreeing serials names the LUN yet gives it no links.

Other pieces have to move too. The hand-edited test should find the LUN's old line with applies_to_lun instead of of_lun. That test also needs to expect "unchanged" from the get when the old line has no names. It gains rows for an operator or attribute a key does not take, a vertical tab, disagreeing serials, blank-separated and quote-glued items, TEST{} and a lone CR. The real-tools dump should also record what the get answers after each change. The header comment of this file should state the new guarantees.

The seeds should pin the same cases for the fuzzer. They should include OWNER== and RUN{foo}+= on the LUN's line, a "\v" before SYMLINK and a second line with ENV{ID_SERIAL}=="o", and items apart by a space or glued after a quote with a trailing TEST{}. One more seed should have a lone CR inside the LUN's line followed by "\n\r" and a partition rule ending "\r\n". That last seed exercises both the line-end handling and the rule that what follows a CR is a separate rule for every device.